On a desktop whose number format uses a comma as the decimal separator, such as German or French, the program handles decimal numbers inconsistently. The Qt application takes the numeric locale from the desktop, so one part of the program can write a value as "0,5" and another part then fails to read it back. Numbers that the program writes as text and parses from text should always use a decimal point, whatever the desktop's locale, so values round-trip reliably everywhere.

Today shortestText formats a double with snprintf and "%.15g", and parseNumber reads text with strtod. Both C functions follow the process's LC_NUMERIC. Because the Qt application adopts the desktop's numeric locale, a comma-decimal desktop makes snprintf emit a comma and strtod expect one. Any text that uses a point, or that some other part of the program treats with different locale rules, then fails to parse. parseNumber also rejects anything left over after the number apart from trailing spaces, so "0.5" read under a comma locale stops at the point and returns false.

I could switch the whole process back with setlocale, but that is global and would fight with Qt and anything else that relies on the desktop locale. Better to make these two functions independent of it. For writing, std::to_chars in general format with precision 15 matches the old %.15g output: trailing zeros are dropped and an exponent appears only at extremes. It never consults the locale and needs no null terminator, so I build the string from buffer to written.ptr. The zero and NaN fold stays ahead of it. For reading, from_chars would reject a leading '+' and handles leading whitespace differently from strtod, so I keep strtod semantics and use strtod_l with a "C" locale_t. I create it once with newlocale inside a function-local static. The "C" locale is the library's own object, so nothing is loaded or leaked. cstdio is no longer needed, while locale.h and charconv are.

Tests should set a comma LC_NUMERIC, where one is available, and check two things. shortestText(0.5) should yield "0.5", and parseNumber("0.5") should succeed with 0.5. Outputs for typical values should also stay the same as before.